The master's request/reply exchange is too literal about what comes back on the line. A stray byte or a burst of noise in front of a good reply makes it "reply of unexpected shape", and bytes left over from earlier are thrown away unseen. A reply that starts late, say behind a USB adapter's latency timer, is cut off at a short timeout, such as a bus scan's, and called incomplete. Writes get no more time than reads. The exchange should find the real reply among stray bytes and log what it drops. It should give a late reply its full time, give writes extra time, and let callers send a request once without retries. Damaged replies should be named for what is actually wrong with them.

Today `Attempt` sleeps until `quiet_from_`, calls `DiscardInput`, writes the request and then reads into a single `frame`. It assumes that frame starts at its first byte. The echo of a read is handled inline: while the bytes could still be the echo they are not framed, and a whole echo is erased from the front. Anything else at the front, one byte of noise or the tail of an earlier reply, shifts the frame. `ExpectedReplyLength` then reads garbage and the exchange waits for a silence. It ends up with "reply of unexpected shape" even though a good reply sits a few bytes further in. The bytes `DiscardInput` throws away are never logged, so nobody can see that this happened.

The second fault is timing. The loop reads until a fixed `deadline` taken from `TimeoutMs()`. The upcoming station scan wants a short timeout, because an absent station costs the walk its whole timeout. With a short timeout, a reply that begins near the deadline is cut in two and reported as incomplete, which a scan would read as a collision. I want a reply that has begun to keep its own line time, plus a fixed allowance for adapter latency and scheduling, counted from its first byte. To do that I record when each byte arrived. The deadline then becomes the later of the timeout and that first byte's arrival plus `FrameTime` plus the allowance. Writes also get an extra allowance in `TimeoutMs`, since a module may take longer to commit a register than to answer a read. The timeout takes the function for that reason.

Rather than patching the inline framing again, I'll pull the search out into a pure function, `LocateReply`. It works on everything received plus the request and returns where the reply starts, how long it is, whether an echo was skipped, and whether the reply is complete, still awaited or damaged. A pure function can be tested on byte strings without a line. The loop then only decides how long to wait from the spot's state. A damaged frame gets one more silence in case a whole reply follows it. A reply in progress gets its extended time. Only noise so far keeps the plain deadline. The buffer is bounded by `kMaxReceived`, not by the old single-frame room.

Edge cases matter here. A request to station 0 is answered under the module's own station, so any byte from 1 to 247 may start a reply, and otherwise only the station itself. Candidates must carry the function code or its exception form. A partial echo means "wait". A write's echo cannot be told from its reply, so only reads strip it. After a damaged frame, only a whole, CRC-correct reply is accepted, never a fragment. Otherwise noise that merely looks like a header would hold the wait open. Bytes before the reply and behind it are logged under a new `Direction::Dropped`, and `Reply` carries how many stray bytes there were. The pre-request discard becomes a bounded read-and-log, so a line that keeps talking cannot stall the request for ever.

For error texts, an incomplete reply keeps its "n of m bytes" wording. Where the bytes have the shape of a frame, I run `CheckReply` on them, so a bad CRC or a wrong register is named as such. I'll also add `ReadOnce`/`WriteOnce` with zero retries, because a write that changes the line's settings must not be repeated at the old settings. The module client needs that, along with tolerance for silence after such a write. `Gap()` adds an optional idle time of at least one inter-frame silence before the next request. The frame logger has to print dropped bytes, and callers of `TimeoutMs` need the function argument; all of those still need checking.

Tests should pin `LocateReply` down on several cases. A reply behind noise and a reply behind an echo should both be found. A damaged frame followed by a whole reply should give the whole reply. A damaged frame followed by a fragment should stay damaged. Station 0 should accept any valid station. A partial echo should mean waiting. On a fake line with a fake clock, a reply that starts just before a short timeout must still arrive whole. Stray bytes must show up as dropped in the log, and write timeouts must include their allowance.